A short white label on a darker tile (say a participant's name under a video tile) is sometimes read correctly but with middling confidence. Today such a reading is thrown away, so the label silently goes missing from the OCR output. Simply trusting low-confidence readings is not acceptable either, because shapes in video often come out as letters. Wanted: an unsure reading of a label band should count when an independent second reading of the same band gives the same words. Lone unsure readings, and agreeing readings too short to be real words, should still be dropped.

Right now every band reading goes through assembleLine with its default floor of LINE_MIN_CONFIDENCE, so anything under it is gone before readRegions sees it. In readBand, a band whose pixels average 128 or more is handed to readRegion. A darker band is cropped with atLeast(core, MIN_PART_SIDE, …), inverted and read with readPart. Both paths therefore filter at the normal threshold. readRegions then looks for weak bands, those with at most BAND_FRAGMENT_LETTERS letters. It rereads them from their light pixels via readLightStrokes, and takes that reading only when it has more letters. An unsure but correct name never makes it into either reading, so there is nothing to compare.

Lowering LINE_MIN_CONFIDENCE globally would let video noise through everywhere. What makes an unsure reading believable is corroboration. The band is already read twice, once from its shading and once from its light pixels alone, and these are fairly independent views. If both give identical text, that agreement is the evidence. So I add a minConfidence parameter to assembleLine, defaulting to LINE_MIN_CONFIDENCE so other callers keep their behaviour. readPart passes it through. Band reads use a lower floor, BAND_UNSURE_MIN_CONFIDENCE at 0.4. The light-pixel reread in readLightStrokes, in its readPart branch, uses the same floor.

readBand can no longer call readRegion for light bands, because that path has no way to lower the floor. I make it always crop to the enlarged part and call readPart, inverting only when the average is under 128. This probably matches what readRegion did for that case, but I should check that readRegion's cropping is not materially different.

In readRegions I keep the full unsure results. I also derive the filtered "sure" set, dropping lines under LINE_MIN_CONFIDENCE, for both the band reading and the light reading. All existing decisions run on the sure sets, so the weak-band test and the more-letters replacement behave as before. The cached results in lookup/seen will now hold unsure lines too. That should be harmless, since everything downstream filters again, but the cached branch of readLightStrokes deserves a glance.

The new rule applies only after replacement, and only to a band that still has zero sure letters. There, a line from the unfiltered light reading is added if two things hold. It lies inside the band and has at least AGREED_MIN_LETTERS, which is 3, letters. Some unsure band line inside the same band must also have exactly the same text. The letter minimum matters because an icon can read as the same one or two glyphs twice. assembleLine's separate rule for lines of two characters or fewer, which needs SHORT_LINE_MIN_CONFIDENCE, also still applies. I compare exact text and not fuzzy text, because a lenient match would reopen the door to noise. Bands that already have sure text are left alone.

The test needs a fake recognizer that returns a single word at confidence 55, which must sit between the new floor and LINE_MIN_CONFIDENCE. It returns nothing when there is no dark ink. In one mode it gives the same word every call, and in the other a different word each call. A grey tile with a thin white bar should then produce exactly one observation when the readings agree and none when they differ. That pins down both halves: agreement admits the label, and a lone unsure reading does not.